The Excel catalog export writes every cell as text, including the running serial numbers and values such as file sizes, years and percentages. In the spreadsheet these cells don't sum, they sort alphabetically, and they get "number stored as text" warnings. Values that a user typing them would get as numbers should be written as numbers and show the same digits as the source text. Values with leading zeros, like "007" or a track "01", and forms like "3/12" must stay text.

Right now the workbook writer sends every item cell through sheet.Text, and it builds the serial column with std::to_string before writing that as text too. The headings should stay text. I want a small, strict test beside CellName and RangeName in the sheet-cells code that recognises a plain decimal number: an optional leading minus, at least one whole digit with no leading zero unless the digit is zero itself, and an optional fraction with at least one digit. It rejects "+1", "1e3", ".5", "1.", commas, spaces, hex and "nan". I won't rely on std::from_chars alone, because it accepts exponents and "nan". I will still use it for the conversion. A negative zero is refused because a number cell would show it as 0. More than 15 significant digits is refused because a double can't keep them all. The count leaves out a single leading zero, so "0.25" counts two digits.

The result carries the count of decimals, so the writer can pick a number format like "0.00" and "12.50" keeps its trailing zero. Format "0" makes a large size show in full rather than as 1.2E+11. Those formats need thin borders and are cached per decimal count. Tests should pin down the accepted and rejected strings, the value and decimals returned, and an export where the size and percentage cells are numbers with the right formats while "3/12", "007" and the headings stay text. The existing border test also needs to expect number cells in the serial and size columns.